When the rubric export's converter save is refused by the disk (read-only file, locked file, no permission), the export then falls back to saving in .docx under the same name. That can overwrite the file that was already there with a document in another format. Callers need to tell a file-system refusal apart from other save failures. Then the fallback can be skipped when the disk said no.

Today WordDocument::SaveAs throws a plain VbError with WordErr::SaveFailed and the message "The document could not be saved as %1: %2" in both failure spots: when writeDocx fails and when writeWholeFile fails. The FileWriteResult carries a reason and an error code, but only the reason reaches the exception. The export code in saveAndFinish only sees that the converter step failed, through blnConvertRubric. So it cannot tell a missing or unable converter from an OS refusal, and it always retries with SaveAs(strFileName) in .docx.

I'll add a WordSaveError subclass of VbError. It keeps the same code and message, so existing handlers and the error box behave as before. It also stores written.error, exposed as systemError(). Both throw sites use it. Catching the concrete type in the export step is simpler than parsing the message, and it avoids giving VbError a new field for all errors. The export catches WordSaveError, records whether systemError() is nonzero, and rethrows so the step still reports it. It then skips the fallback only in that case. A zero system error still falls back, so I should check that writeWholeFile and writeDocx set a nonzero error for OS failures. The header comment needs updating too. A test should save over a read-only target and check that the file is unchanged and that no .docx fallback ran.